The receipt list's right-click menu has no way to void the selected receipt. Users can only edit or delete it. Voiding should be offered next to deleting, so a wrong receipt can be marked void and still be kept. The menu tests should expect this entry.

Right now the pmList context menu runs: print selected, preview selected, a separator, edit selected, delete selected, another separator, and delete all. The menu test pins exactly that sequence. I want a "作废选中收据" entry right after "删除选中收据(&D)" and before the separator that sets off "删除所有收据(&C)", so it sits with the other actions on a single selected receipt. In the expected list it has no "&" mnemonic, unlike its neighbours. I have to keep the expected QStringList in the same order, or the comparison will fail on position rather than content.

The voidFromTheList test builds its receipt by typing only a quantity and a price on row 1 before clicking btnAdd. Receipt saving is becoming stricter: a partly filled line is refused with a "第N行缺少…" error before anything is stored. A row with no product would probably never be saved, and then there would be nothing to void. So the fixture also needs a product ("Item") in ProductColumn. Then the test really exercises voiding a stored receipt, not the refusal of an incomplete line.